The tests hard-code "1.0.0" in the expected output of `tuvoran --version`, and in `tuvoran-capture`'s version text and the Windows release details. Each time the project version changes, these tests break even though the program is correct. They should follow the project's real version on their own.

This test file runs the Windows build under the wine runner from another folder and checks that `--version` prints exactly "tuvoran 1.0.0" plus a newline. That literal copies the version by hand, and sibling tests for the Linux program, the capture options, the readme and the executable's resources do the same. The build already has a single version in `tuvoran_version.h` with a `TUVORAN_VERSION` macro, and the install test already uses it. So the test should include that header and build the expected text by string-literal concatenation: "tuvoran " TUVORAN_VERSION "\n". Parsing the version out of the build files inside the test, or keeping a second constant, would only move the duplication somewhere else.

The macro must be a plain string literal for the concatenation to compile. Because the install test moves to `TUVORAN_PROJECT_VERSION` for hand-written pages, `TUVORAN_VERSION` may also carry a commit suffix. Comparing the program's output against that same macro is still the right check, since the binary prints whatever was compiled into it. The exit code check and the help check stay as they are.